Several commands in the main window do nothing yet. Options > Preferences and Options > Configure Bug Reporter sit in the menu but have no effect. The reserved Ctrl+Alt+Shift+Meta+3 shortcut for program information is dead. After a crash there is no way to pass the saved error log to the bug reporter. These should work: Preferences should edit, store and apply the settings, and new appearance fonts should show at once. The bug reporter should start in set-up mode, or on a crash log after the user agrees. The shortcut should show a single program information window.

Right now `buildMenus` creates the ConfigureBugReporter and Preferences commands with `addCommand` but never passes them to `on`, so choosing them does nothing. The ProgramInformation command gets its Ctrl+Alt+Shift+Meta+3 shortcut and is added to the window so the shortcut can fire, but it has no handler either, and the comment says the shortcut is only reserved. I need to give all three handlers, and add a way to offer a crash report on a log that a previous run left behind.

For Preferences, I fill `PreferencesDialog::Options` from the live settings, `m_config.defaults()`, the dictionary choices, the `selectFonts` advanced option, the program folder, a sound player and `&m_config` for window positions. The store callback copies the edited settings with `PreferencesDialog::copyEdited`, calls `saveAll`, and then calls `loadAll` straight away. I reload on purpose: a folder typed without its trailing separator is stored that way but used with one, so reading the settings back makes the running program match what a fresh start would see. After the dialog closes I call `prepareProgramData` again, because paths and options the program data depends on may have changed. Until the spelling engine can report which dictionaries are installed, `dictionaryChoices` simply returns every language the program knows.

I could apply the appearance fonts right after the dialog returns. I would rather connect to `AppSettings::changed` and re-apply `AppearanceFonts` whenever the Appearance group changes. That way the fonts update no matter which part of the program stores them, including the dialog's own store callback while the dialog is still open. The dialog itself gets the current fonts before it runs.

The bug reporter is an external program, and where it lives depends on the installation. So `bugReporter` asks `BugReporter::locate` using the executable folder, the common program files folder and whether the install is portable. Configuring it starts that program with the set-up arguments. Offering a crash report asks a Yes/No question that shows the log path with native separators, and it starts the reporter with the report arguments only when the answer is Yes. How programs get started, and how the Preferences dialog gets run, both go through members that default to `BugReporter::start` and to `exec()`. This follows the existing `m_runWordListEditor` pattern, so tests can swap them in through setters instead of launching real processes or modal loops.

The program information window is not modal. If one is already open, I raise and activate it rather than opening a second. Otherwise I collect the facts: the version string with its four-part number, the settings location, the system name, the report number, the crash folder, the error log trace (empty until main provides the log), a list of standard folders, and the printers. I add a "PDF file" entry to the printers. The current printer is stored as a one-based position. When the default printer cannot be found, it falls back to the list size, which points at the PDF entry. The window deletes itself when closed.

The header needs the new members, setters, the `soundPlayer` hook and a forward declaration of `ErrorLog`. Tests should pin down several things. A stubbed starter should see the located reporter path and the configure arguments. The crash offer should start the reporter only on Yes. Storing from a driven Preferences dialog should persist and reload the settings, and it should re-apply the fonts. A second shortcut press should reuse the open information window.